When a text-to-speech or voice-preview reply comes back, the app validates the audio and, for raw PCM, wraps it in a WAV header on the GUI thread before handing anything to a background task. Large replies are copied and scanned on the main thread, so the UI can stall just as audio arrives. All per-reply work should happen off the GUI thread, with failures reported the same way as today. Cancelling a generation while its conversion is running must still report a cancellation and leave no stray file in the caches folder.

Today each reply goes through two stages. In `PreviewOperation::received` and in the `convert` lambda of `ElevenLabsService::requestGeneratedAudio`, the GUI thread calls `checkAudioReply`. For PCM it also builds a WAV wrapper, using `wavData` for previews and `wavDataPieces` for generated audio. Only after that does it call `inBackground`, and the background part just writes the preview file or runs `convertToWAV`. The checking and wrapping scale with the size of the reply, and the preview path's `wavData` produces a fresh contiguous copy of the whole payload. All of that runs on the thread that paints the UI.

The fix is to move both steps into the background callable. The reply is a `QByteArray`, which is implicitly shared, so capturing it by value costs nothing. I'll fold the check and the wrap into `writePreview`, which returns `PreviewResult`, and into the generated-audio lambda, which returns `FileResult`. Errors then come back through the existing completion callbacks as ordinary failures. The preview path keeps reporting through `guard->failed(index, ...)`, and the generated path through `guard->finish`. The error values are unchanged, only where they are produced changes. One thing still needs a look: whether `checkAudioReply` and `wavDataPieces` touch any shared state. They look like pure functions of their input, but I want to confirm that before running them on pool threads.

I considered keeping the check on the GUI thread so malformed replies fail a little sooner. That still leaves a scan of the full payload on the main thread for nothing, since a background hop is cheap next to the file I/O that follows anyway. While I'm in the preview path I'll switch it to `wavDataPieces` as well, matching the generated path. `writeNewFile` already takes a list of pieces, so the header and the raw samples can be written without first joining them into one big buffer. The preview wrap keeps `format.knownRate`, mono and 16-bit. The generated-audio wrap stays at 44100, mono, 16-bit, and the MP3 branch passes `{reply}` straight to `convertToWAV` with the "mp3" extension.

There are edge cases. The `guard` is tested only once, before scheduling, so a cancellation that lands while the background task is still checking, wrapping or converting now covers more work than before. The result has to be dropped without leaking the take. The third callback given to `inBackground`, the one that receives an unclaimed `FileResult`, is probably what disposes of a converted file nobody wants, and I'll confirm it deletes the file. For previews, `QPointer` protects the completion callback in the same way.

Testing needs a way to pause the conversion partway. `FaultInjectingAudioFiles` can count calls and fail them, but it cannot block. I'll give it `holdAt(step)` and `release()`, backed by a condition variable in `State::count`. Because the test waits on the GUI thread's event loop, `count` also has to post an empty queued invocation to the application so that the wait loop wakes up and sees the new count.

The test asks a pro-tier server for 48 kHz, 24-bit WAV and holds at `Step::Open`. It waits until that step has been reached once, then cancels the call. It should pin down three things. First, the result arrives while the conversion is still blocked, and its error is `isCancelled()`. Second, once released, the conversion runs to the end. Third, the cached-files folder ends up empty, so the orphaned take was cleaned up. A scope guard releases the hold and resets the shared `AudioFiles`, so a failed assertion cannot leave a pool thread stuck.